A headless run's state dump cannot tell whether the game ended because the player quit (the window's close, or the script's "exitgame" answered yes) or because the time limit ran out. The dump should record this, so tests can confirm that a scripted playthrough really ends at "Quit".

Today Engine exposes closed(), which reads state.closed. Close() sets that once FormCloseQuery() agrees and FormDestroy() has run. A run cut off by --run-ms or by a signal probably goes through EndRun() instead, and startup failure is reported through exitCode(). Nothing in the state, and so nothing in the JSON dump, separates a player's quit from a timeout. The controller-only demo test can only check facts along the way. It cannot check that "Quit" actually closed the game. I add a private closedByPlayer_ flag with an accessor. Close() sets it to !startupFailed_, so a failed start-up does not count as the player's doing.

Reusing state.closed would not work, because I don't know whether the time-limit path also sets it; I still need to check that. A separate flag keeps the meaning exact. DumpStateJson then writes the flag as "closedByPlayer". The pad test should pin down false for the run cut off in the credits, and true for the whole run that ends on the title's "Quit".